Stored Money and Number values are converted between text and double in several places, using different routines. Under some process locales, or between write and read paths, a value may not read back as the number that was stored. Every path, including the unchanged-file reader, should read and write them identically.

In ReadTableFileUnchanged, Money and Number cells are turned back into a double with std::strtod before NumberToText formats them. Elsewhere in the data layer the same stored text is parsed with strtod, too. It is written either with std::to_chars (in StoredFromText) or with snprintf "%.17g" (in SetAsFloat). strtod and snprintf follow the process locale, so a comma-decimal locale probably misreads "1.5", and the two writers also disagree on digit count. Patching each strtod call in place would leave the writers still split, so I am moving both directions behind one pair of helpers: convert::StoredNumber for reading and convert::StoredNumberText for writing. Every reader and writer then goes through the same code.

This file only needs the include and the parse swap. Table's AsString, AsFloat, StoredFromText and SetAsFloat, and the SQLite BindStored paths, move to the same helpers. I still need to check how StoredNumber treats an empty or malformed string, since AsString now returns early on empty text but this reader does not. A test should switch to a comma-decimal locale, store a fractional value, and check that the reader, AsFloat and the bound double all return it unchanged. It should also check that SetAsFloat writes the same text as SetAsString for that value.